Transfer tests need a quick way to reach the state where one user's upload holds the only slot and has been offered while another user's request waits. They also need a way to count how many file connections the peer layer asked the server to broker. Today each test would have to hand-build this setup and dig through peer internals.

The header of the transfers test world already has helpers such as ShareFile, Sent, ClearSent, LogTexts and ClearLog. It has nothing that stages a two-user contention scenario or counts relayed connection requests. Tests about slot handling would each repeat the steps: make files "a" and "b" in a temporary folder, share them with the folder as root, put bob and carol online, and queue one upload request for each through Manager().OnQueueUploadRequested. Bob, asking first, should take the one slot and be offered, and carol should wait. I am putting that into one member function, OfferToBobWithCarolWaiting, which takes the QTemporaryDir. It cannot be static because it goes through Manager().

For counting, I am adding FileConnectionsAsked. It counts the entries in the fake peer's relayed requests whose m_type is "F", using std::count_if, so the implementation file needs to include <algorithm>. Tests can then check that carol gets no file connection until bob's upload ends. The claim that there is exactly one slot rests on the world's default settings, which probably still need a look.